When a second launch asks the already-running copy to open again, the ask has a timeout, but that timeout starts only after the connection is made. If the running copy is stopped, or not serving yet, and its socket's listening queue is full, the launch hangs in connect for as long as the copy stays stopped. The timeout should cover the whole ask, connecting included. A launch that runs out of time should report that the running copy did not answer. It should also leave nothing queued, so that when the copy resumes it opens again only for a later launch.

Today ReopenChannel::ask makes a blocking Unix stream socket and calls connect directly. Only afterwards does it start the clock for readLine, measuring now() plus timeout. A blocking connect to a Unix socket whose backlog is full waits until the listener accepts one. A stopped copy never accepts, so the launch waits indefinitely and the timeout never applies.

The obvious way out is a non-blocking connect followed by poll. For AF_UNIX, though, a non-blocking connect to a full queue fails at once with EAGAIN, and there is nothing to poll for room. Looping with sleeps would be busy and racy. The kernel does honour SO_SNDTIMEO for that connect wait. So I will set one deadline at the start of ask, and in a small helper set SO_SNDTIMEO to the time left before each connect, retrying on EINTR. A zero timeval means no limit, so the microseconds must be clamped to at least one. When the time runs out the call fails with EAGAIN. The helper also sets EAGAIN itself if the deadline has already passed, and ask maps that to the same "did not answer" channel error it gives for a missing reply. Other errno values keep the "cannot reach" file error. The same deadline then bounds readLine, so the whole ask shares one limit, and the header comment should say so. Because the timed-out connect never completes, nothing of this ask sits in the queue, and the copy will not reopen for it later.

The test fills the queue itself. fillQueue opens non-blocking client sockets to socketPath until connect fails, and expects that failure to be EAGAIN. While those sockets are held, the test runs ask with a 50 ms timeout on a std::async thread, which needs <future>. The one-minute wait is a guard rather than a timing check: if the ask is still blocked, the test fails, then runs the executor until the ask returns, so the test can end.

If the ask returns, the result must be a failure mentioning "did not answer". Then running the executor must not reopen, because nothing from this ask was queued. A fresh askedAndAnswered should reopen exactly once. That shows the copy serves normally afterwards, even with the earlier queued connections drained.